Storing patches or categories on the synthesizer can silently skip parts. The device's acknowledgements don't say which slot they belong to. A repeated acknowledgement, one that arrives late after a time-out resend, or one nobody asked for gets counted as the answer to the current store. The transfer then moves on past a part the device actually refused. The user sees "OK" while some slots were never written. Every part should be written or the transfer should fail, with each outcome reported once. Separately, a save to the device should carry the current unsaved edits and any pending rename.

Today `handleAcknowledgement` acts on each reply as soon as it is parsed. A patch-store acceptance calls `patchStoreAccepted`, which moves to the next slot and sends it. A refusal calls `patchStoreRefused`, which either repeats the store (short form) or ends the transfer with "Dump patch fail!" or "Save init patch fail." (long form). Categories work the same way through `categoryStoreAccepted` and `categoryStoreRefused`. A time-out goes straight to the repeat path.

Nothing ties an answer to the store it answers, so any extra acceptance advances the position. For example, a duplicated acknowledgement followed by the refusal of the next slot advances twice, and the refused slot is never resent. Likewise, a store repeated after a time-out can collect both the late original answer and the new one. `categoryStoreRefused` also adds "Dump CATEGORY fail." before it even checks whether a transfer is running.

I will put a small ledger between the answers and the transfer, one instance per transfer kind. The transfer start resets it, and `sendCurrentStore` and `sendCurrentCategory` record every send, repeats included. An answer goes into the ledger only while a transfer runs; one it won't take as surplus is dropped. The decision is not made on the spot. I post it with `MessageManager::callAsync`, guarded by a `SafePointer`, so that answers already waiting in the message queue are taken before the ledger decides. The decision then maps onto the existing paths: advance, repeat, fail, or wait. A simpler guard, such as ignoring acknowledgements while no store is outstanding, would not help. A stray acknowledgement can arrive just before the genuine refusal and would still be accepted first, so the ledger has to see both before choosing. The three answer kinds stay distinct: accepted, refused (short form, can be resent), and failed (long form, final). For categories, repeat and fail both go to `categoryStoreRefused`, as before.

The time-outs also go through the ledger, so a time-out that fires while answers are still being settled does not resend on its own. A wait decision restarts the store timer if it is not running, so a running transfer is never left without a time-out. Settling rechecks that the transfer is still active, because it may have ended between posting and running. That check lets me drop the inner active guards from `categoryStoreAccepted` and `categoryStoreRefused`; the fail report then comes only from a running transfer. Retry counting in `repeatRefusedStore` and `categoryStoreRefused` stays as it is, and `patchStoreRefused` goes away. The header needs the new member functions and the ledger members.

`savePatchesToDevice` should first keep the edit buffer and settle a pending rename, via `keepEditsForDeviceSave`. It should do so only when the save can actually start, meaning the port state is 3 and no patch transfer runs. Otherwise the start path reports the missing device or leaves the running transfer alone, and the edits are left untouched.

Tests should drive a virtual synthesizer that injects faults on chosen slots. The faults to cover are a repeated acknowledgement then a refusal, a late acknowledgement then a refusal, and an unasked acknowledgement, across one patch, a bank, everything, and the init patch. After each run I check that the transfer has ended, that every slot in scope holds the edited value, that the success report appears exactly once, and that the fail message does not appear. A further test should make the device stay silent twice and check that a time-out during settling leaves the store waiting under its timer rather than resending early.